The tests cannot check how the program behaves when it runs out of memory or when a write fails the way it does on a full disk. Both failures should be reproducible in tests, so that `sort` running out of memory and `settings --init` being unable to write its registry can each be shown to give a clear message and status 2 rather than an abort or a half-written file.

Today RunTool in this test-support header starts the program with the given arguments, input, environment and optional output file, and nothing else. A test has no way to cap the program's address space or the size of files it writes. Setting the limits in the test process before spawning will not work. This process may already use more memory than the cap, and the limits would then hold for the rest of the test run. So the limits have to apply to the child only. I will start /bin/sh, have its ulimit set them, and then exec the tool. I am adding a small struct with address-space and file-size bytes, where 0 means leave that limit alone, and passing it as a trailing defaulted argument so existing callers keep compiling.

There are a few edge cases. ulimit counts the address space in KiB and file sizes in 512-byte blocks, so the file size has to be rounded up. SIGXFSZ must be ignored, or the program is killed instead of getting EFBIG like a full disk would give. The comment should state these units. Tests should pin down two things: `sort` under a 64 MiB address space prints "out of memory" with status 2, and `--init` under a file-size limit reports EFBIG and leaves every file unchanged.